When a program changes folders through the FTP functions, the commands the server receives do not match what the program asked for. Each call to FtpSetCurrentDirectoryA should reach the server as exactly one CWD. That holds even when the call names the folder we are already in. A relative name such as "cam" should be sent as the full path. Logging in, listing a folder and uploading into it should send no CWD at all. This matters for servers that log or rate-limit commands. It also matters because a bad folder must be reported as soon as the call is made.

I still need to confirm how the connection code handles the remote folder today. My guess is that the folder is tracked on the client and the CWD is either sent again before each directory-dependent operation or sent lazily. The symptom, seen from the server, is either extra CWDs around listings and uploads, or a CWD dropped when the folder looks unchanged. Either way, the server's view no longer lines up one-to-one with the caller's calls. A lazy CWD is also the wrong shape for a second reason: FtpSetCurrentDirectoryA has to return FALSE for "/nothere" immediately. That is only possible if the command goes out during that call.

The rule I want is simple. The set call resolves the requested path against the tracked folder, so "cam" from "/pub" becomes "/pub/cam". It sends one CWD with that absolute path, and it updates the tracked folder only when the server accepts it. Listing and upload then rely on the server already being in that folder. I am deliberately not skipping the CWD when the target equals the current folder. Skipping it looks like a tempting optimisation, but the caller asked for a change and the server should get to validate it. The login path must not send its own CWD either.

The test drives a local test server and clears its command log after each step. It checks that there is no CWD after connecting, and exactly one "CWD /pub" after the first set. It checks there is none for the listing, and one again when "/pub" is set a second time. It checks there is none for the upload, a single "CWD /pub/cam" for the relative change followed by a listing, and that the failed change to "/nothere" still sends its CWD and returns false. Last, it confirms the upload landed in pub/13.jpg, which proves the server really was in /pub.